When a recording is loaded while another is still opening or playing, the viewer can briefly show a picture from the old clip. It can also report that clip's opening, failure or end. After an unload, pictures can keep arriving, and closing the player while its decoding thread is busy is fragile. The player should only ever show and report the clip it currently holds. It should fall silent on unload, and it should close cleanly at any moment. This matters because users flick through recordings quickly, and a wrong picture or message is misleading.

Today the worker on the "viewer:clip" thread emits the player's signals directly from its own thread, using `emit owner_->opened`, `failed`, `ended` and `playing`. Pictures probably go out the same way, through `show`. Every command is posted to the thread and returns at once. Because of that, the main thread can already have asked for a new clip while events about the old one still sit in its queue. Nothing in those events says which clip they belong to, so they are delivered as if current. A picture decoded at 600 ms of the first clip can land after `load(other, 80)`. Frames decoded before an `unload` also still arrive.

I want every open and close to carry a number. The player keeps that number on the main thread and passes it to the worker through `open(clip, …)` and `close(clip)`. The worker sends each event other than `playing` back through a queued call on the owner that carries the number it was made under. On arrival the call compares that number with the owner's current `clip_` and drops the event when they differ. Comparing file paths would fail when the same file is loaded twice, and disconnecting and reconnecting is racy across threads. A counter avoids both. Queueing onto the owner as context also means a call that arrives after the player is gone is probably discarded rather than run.

The `playing` state is about the thread rather than the clip, so it is forwarded unfiltered. Otherwise the player could stay "playing" after a replaced clip stops. Opening or closing also clears `pending_` in the worker. One point still needs a look: if a dropped picture was counted in `inFlight_`, that count must still come down. Otherwise the two-undelivered limit would stall the next clip. The header comment should also say that events about an earlier clip no longer arrive.

The tests need to pin down three things. First, destroying the player with waits of 0, 5, 30 and 120 ms after load, play, seek and step must end without trouble. Second, twenty rapid loads mixed with unloads, followed by a final `load(other)`, must show frame 0 of that file, with a duration near 5 × 40 ms. Third, after loading the first clip at 600 and the other at 80, `frameShown` must fire exactly once, with 80, showing frame 2. An unload during play must leave the count unchanged and `isPlaying()` false.